The two resource windows, resource input and the shigen table editor, are poorly tied to the document's undo history. Typing a resource name in them leaves no clean undo step. After an undo or another edit that changes the resource table or names, the rows keep showing stale contents. When a document closes, its rows stay in the window. In the input window, a quantity typed is handed to the process outside the same step. The windows should keep their rows in step with the document at all times. A name typed in a field should count as one undo step, and typing more in that field should continue it.

Today the base dialog changes the shigen table directly. OnNameEdited calls m_rows.SetName, and ConfirmRename puts back the old name the same way. OnQuantityEdited sets the quantity and, when the table takes it, calls the QuantityTyped hook, which the input window uses to call GiveShigen on its process. None of this goes through the document's edit machinery, so undo cannot group it. Nothing tells the windows when the document changes underneath them. After a rename the code calls UpdateAllViews, which is a blunt refresh. SetResourceList with a null document just returns and leaves the old rows bound.

My plan is to route every table change typed into a field through one protected helper, EditTable. It hands the change, and an optional follow-up, to CChartResources::EditShigenNames with the field kind and the absolute row (m_rows.First() plus the row on the page). The resources layer can then merge continued typing in the same field into one step. I want the follow-up inside the same step so the input window's GiveShigen joins the quantity edit. For that, the QuantityTyped hook becomes a virtual QuantityEdited(row, text). The base version only sets the working quantity. The input window overrides it to wrap SetQuantity and GiveShigen in EditTable. With no document bound, EditTable simply runs the change.

For staying in step, I add ChartChanged and DocumentGone, which the frame's resource-window owner forwards to both windows. ChartChanged ignores other documents. It also ignores the window's own edits, which I track with an m_editing flag set around the EditTable call, so the rows the user is typing into are not reloaded mid-edit. When the kinds touch ResourceTable or ResourceNames, it reloads the rows and the controls. After that it calls a new OtherEdit hook, which the input window uses to refresh its caption. An undo may remove its process or swap in a copy, so InputKoutei has to fall back to finding the process by sequence number. DocumentGone unbinds the window, and SetResourceList with null now clears the rows as well. The rename path tells the notifier ResourceNames instead of calling UpdateAllViews.

Tests should pin down several things. A typed name undoes in one step. Another edit of the table reloads the rows, but the window's own edit does not. An undo that replaces the input process keeps the caption on that process. Closing the document empties the window.